DeviceManager takes a whole daw::Engine even though, as far as device settings go, it only needs somewhere to persist them. That ties the device layer to the engine and means anything that wants to manage devices has to build a full Engine first. DeviceManager should depend only on the engine's property storage.

Right now DeviceManager is built from a daw::Engine, and the tests pass `engine` directly, both in the fixture and when creating the second managers in SavedSettingsBringBackTheEnabledWaveInputs. The test comment already says what matters: the engine's property storage holds the enabled wave inputs too. So the real dependency is property storage, reached through the engine. Narrowing the constructor to take what `engine.getPropertyStorage()` returns makes that explicit. Keeping the Engine parameter and just adding an accessor would leave the coupling in place. The DeviceManager constructor and its member need to change. Any other place in the project that builds a DeviceManager probably needs the same update, and I should check whether DeviceManager touches anything else on Engine.

The tests keep their meaning and only pass `engine.getPropertyStorage()`. This applies to this fixture and to the InputDevicesTest fixture. The important test is still the round trip. Settings saved to a file and loaded by a fresh manager restore channels 0–3 as before. A manager with no settings file, sharing the same storage, still sees channel 0 disabled and channel 3 enabled. That proves the storage path works without the Engine itself.